When a unit still owes replies to earlier reads of the same length, a new read cannot tell its own reply from an owed one. It keeps asking again until it can, so one read can cost several extra requests. Reads should get their answer at once instead of burning requests on a congested line.

Today a read's reply carries no register address, so two reads of the same length get replies that look identical. In the test, one read gives up and three replies are owed. A later read of one register at 20 then sees two frames and cannot tell whether the second is its own. It re-asks, and the sim counts 6 requests. I want to remove that ambiguity by length rather than by timing. While the unit owes a reply to a read of the same quantity, the new read asks for a register or a few more, up to a small bound. Its reply then differs in byte count. That costs bytes instead of a round of waiting.

The edge cases are these:
- The register size may not be known yet. The reply length is what reveals it, so nothing changes then.
- The extra count must stay within the per-request maximum and the int16 address range.
- Probes need the same treatment, and an other-sized reply must not count as the probe's answer.

The test should pin 4 requests, with the last request's quantity byte set to 2. The silence tests also need loosening so they don't pin the probe's quantity, and each case should start on a line that owes nothing.